The remembered-file unit mixes two concerns. It keeps the document's path, title and incomplete flag for the run. It also decides which reader or writer handles a file by its name's ending, and it pulls the name part out of a path. The ending and name logic has nothing to do with remembered state. Code that only wants to classify a file name should not have to depend on the document's file state. I want that logic to live with the formats. The file commands that use both should keep working as they do now.

This source file holds DocumentPath, DocumentFileTitle and DocumentFileIncomplete, along with RememberDocumentFile, ResetDocumentFile and a UTF-8-aware CopyCut. Beside them sit FrameFileKindOf, HasFileEnding, FileTitleOf, the FrameFileKind enum in the header, and a helper EndsWithIgnoringCase. That helper upper-cases ASCII letters in the last four characters and compares them. Names shorter than four characters give FRAME_FILE_NONE or false, and a null path is handled the same way. FileTitleOf returns whatever follows the last '\\', '/' or ':'. None of these touch the remembered state, yet the opening comment says the file "touches only the remembered file state" plus extension dispatch.

I'm moving the name-handling pieces out, and the header will now include formats/file_names.h, where they live. I chose this over making every caller include two headers because callers that used document_file.h for FrameFileKindOf or FileTitleOf then keep compiling unchanged. The header's comment will say the file commands get the names header through it. Here I drop the three functions, the static helper and the enum, and shorten the opening comment. The <cstring> include probably still serves CopyCut and RememberDocumentFile, so that needs a check rather than removal.

The moved code has to keep its exact behaviour. That covers the four-character minimum, ASCII-only case folding, the .CSV/.ILD/.FRM mapping, null paths, and ':' counting as a separator. A test should pin each of these on the functions in their new home. It should also confirm that a caller including only document_file.h still sees FrameFileKind, HasFileEnding and FileTitleOf. The build needs a look so the new source file is compiled and the symbols are defined exactly once.